When a class overrides a runtime selector, the member function has to be declared in the header and registered separately in the class's RT_DEFINE_CLASS body. That registration is easy to forget, and a forgotten override fails silently. I want to be able to declare a method and register it as the selector's implementation in one place, written as RT_METHOD in the class. The signature should come from the selector, so a mismatched definition does not compile. A selector that is registered twice should stop the process with a clear message.

Today a class declares its member function and then adds it to the runtime class inside setUpClass. Nothing connects the two steps, so an override can exist in C++ and never be added. I want each RT_METHOD to register a small object in a per-class static list, rt_declaredMethods. Those static initializers can run before or after the class object is set up, so DeclaredMethods::declare takes runtimeLock(). If cls is already set, it adds the method at once. Otherwise it links the entry onto an intrusive list, which avoids allocation during static initialization. classIsSetUp records the class under the same lock and walks the list, calling each entry's add.

A duplicate selector, whether from declaring it twice or from also adding it in RT_DEFINE_CLASS, shows up as addMethod returning false. I report that in methodDefinedTwice and abort. Silently keeping either implementation would hide the bug. The class-setup code still needs to call classIsSetUp after setUpClass runs. Tests should cover three things: a method declared before setup gets added, one declared after setup gets added, and a duplicate aborts with the message.